The Result dialog (frm_winlose) displays wins and losses and has Quit, Back and Next level buttons, but the buttons do nothing. Quit should end the game. Back should resume the battlefield. Next level should advance to the next level. Tests need to be able to press Quit without the test process actually exiting.

Right now ResultDialogWindow is a plain QDialog. It builds its labels and buttons with placeControl and exposes btn_quit, Command1 and Command2 as public QPushButton pointers, but nothing connects to their clicks. The dialog also has no reference back to the battlefield, so it has nothing to act on. I'm moving it onto the shared DialogWindow base, the same as the help dialog. The constructor will take the Frame, and each button gets a named click handler. Command1_Click turns the frame's timer back on and hides the dialog. Command2_Click does the same but first sets the frame's Tag to "1", which is probably how the game loop knows to move to the next level. The buttons stop being public; tests call the handlers directly instead.

For Quit, an ordinary application exit would run window teardown and destructors. I want the process to end at once, after flushing stdout so the lines already reported are not lost. So I inject a ProcessExit callable. The real one, endProcessAtOnce, flushes and calls _Exit. Tests supply their own so they can record the status and keep running. BattlefieldWindow has to pass itself and its exitProcess_ through to the dialog. A test should check that Back re-enables the timer and hides the dialog, that Next level also sets Tag "1", and that Quit calls the injected exit with status 0.